A sweep runs its runs side by side, one run per thread, but each run's time steps stay on a single thread. When a sweep (or one part of it) has fewer runs than the processors this process may use, the rest of the machine sits idle and large grids take far longer than they need to. I want `sweep` to accept `--threads`, as `run` does, so each run's steps can use several threads. By default the usable processors should be split between the runs side by side and the threads in each. Every thread count must give the same results.

Today `RunSweep` picks its worker count as the larger of 1 and the smaller of the pending runs (capped at 1 << 16) and either `o.Jobs`, when positive, or `DefaultJobs()`. Each worker takes runs off a shared counter and calls `RunSweepRun`, which builds a `Model` from the plan and steps it. Nothing sets how many threads the step uses, so every run's steps run on one thread. With few pending runs, for example a small part of a Slurm array, most of the processors do nothing.

The step can now use several threads: it splits cell update and the census after settlement across `m.StepThreads`, and that has to be set per model. So `RunSweepRun` needs a thread count. I'll put it in `TSweepContext` as `Threads`, defaulting to 1, set it once before any worker starts, and call `m.StepThreads.SetCount(c.Threads)` right after the model is built, before the provenance and the steps.

The obvious shortcut is to keep the present job count and give each run every usable processor. With many runs that means jobs times processors threads, which is heavy oversubscription. Instead I'll call `ShareProcessors` with the number of pending runs, the given jobs, the given threads and `UsableProcessors()`, and use its `Jobs` and `Threads`. This is the same rule the `run` command now uses for replicates, so both commands split the machine the same way. `DefaultJobs()` goes away. `UsableProcessors` probably keeps its affinity-aware count, but I still need to check that. A 0 passed for jobs or threads means "not given", the same convention `ExecuteSweep` already uses for `--jobs`.

On the command line I'll add `--threads` with the shared `ThreadsHelp` text and keep its `CLI::Option*`. `ExecuteSweep` calls `CheckThreads`, which rejects a given value outside 1..`MaxStepThreads`, and leaves the existing `--jobs` check alone. It then passes the threads on, or 0 when the option is absent. The settings are brace-initialised positionally, so `TSweepSettings` needs a trailing `Threads` member after `Quiet`, and I must make sure that declaration and any other initialisers of it agree.

There is one edge case. The old code clamped jobs to at least 1 even when nothing was pending. Now the worker count comes only from `share.Jobs`, so I should check what `ShareProcessors` returns for zero runs. Zero workers would also be harmless there, since the loop just joins nothing, but the thread count it returns must still be at least 1. When `--jobs` is given without `--threads`, the threads should fill the remaining processors. When both are given they should be honoured as given, or at least capped the way `run` caps them.

Tests should pin down several things. `--threads 0` and `--threads` above `MaxStepThreads` are rejected with the "must be 1.." message. A sweep run with `--threads 1` and with several threads produces identical tables and grid files. The default share never uses more jobs than there are pending runs. Giving `--jobs` alone or `--threads` alone leaves the other to be derived from the processors.